The integrator's rule table only recognizes its closed forms when the integrand has them in x itself. Integrands like f(a*x + b), such as x*|2x+3| or a table entry composed with a shifted or scaled argument, fall through, even though substitution gives them directly. Such inputs should integrate through the table.

Today the rules stage matches integrand shapes against the table's left sides in x. An integrand whose only x-dependence sits inside a linear expression a*x + b does not match unless an entry happens to be written for that exact shape. So I want a second pass after the existing stages, declared in this header beside put_back_slopes. It takes the first linear argument other than x, found in pre-order, and renames it to x. Any bare x left over has to become (x - b)/a, and I take that only when b is 0. The constant factors come out, the remaining part goes through integrate_rules one rule_depth deeper, then the result is mapped back, with x replaced by the argument, and divided by a. Doing the substitution once here seems better than adding shifted and scaled variants of every entry.

There are edge cases. The pass declines when a is 0, and it declines when the rebuilt result has a zero denominator. A bare x with b not 0 is also declined, so I still add one explicit entry for x*abs(a*x+b). That entry raises the table to 142, and the header comment's count has to match. Tests should pin down an integrand with a shifted and scaled argument, x*|ax+b|, and the decline when b is nonzero and a bare x is left over.